After a preview plays to its end by itself, pressing play again does nothing. The second playback never starts until the recording is reloaded. A finished preview should be playable again straight away, from the position it is set to, like a stopped one.

Today StartPlayback refuses whenever the state is not kStopped or thread_ is still joinable. A playback that ends on its own sets the state back to stopped, but nobody joins its thread. That thread stays joinable forever, so every later start returns early. I don't want to drop the joinable check outright, because a thread that is still setting up, or still releasing the sound device, must not be overlapped by a new one. So when the thread is joinable, I wait on shared_->wake for the finished flag, bounded by kStopStep. If it is set, the thread has only device teardown left, and joining is quick. If it is not set in time, I leave that thread alone and return, as before. The wait holds wake.mutex only while checking, then joins outside the lock so the thread can finish.

Elsewhere, the sound clock now wakes the player when the stream fails, and the loop in Playback::Run stops on !clock_.Healthy(). A lost device therefore also ends in finished rather than a thread that hangs. A test should play a recording to its end, wait until it is stopped, reset the position, start again, and expect a start report.